The drop-down list that combo boxes and pick lists open has no scroll bar. When there are more items than the popup has rows, the only ways to reach the hidden ones are the keys and the mouse wheel. There is no visible sign that the list goes on, and a mouse-only user cannot drag or page through it. The list should show a vertical scroll bar on its right whenever the items outnumber the rows, and that bar should work by mouse. When every item fits, there should be no bar and the rows should keep the full width.

Right now TDropDownList works out VisibleRows from ClientHeight and paints rows across the whole client width. Top and hot rows move only through MoveKey, the mouse and wheel handlers, SetHot and SetTopIndex. Nothing draws a bar or reacts to a press on one. The fix I want reuses the client-area scroll bar the other controls already have (TClientScrollBar, PaintScrollBars, ClientInsideScrollBars). That keeps the look and behaviour of the arrows, track and thumb the same as elsewhere, and I don't hand-draw a second one. I override GetClientRect to subtract the bar's width. Then ClientWidth, the hit-testing in MouseUp and the rects handed to the owner draw all shrink without touching the painting code. VisibleRows has to read the base client rect instead, because the bar only takes width. Otherwise there is a needless dependency.

The bar's state has to stay in step with top_. ScrollBar() places the bar, sets range 0..Count-1, page size to VisibleRows and position to top_. It runs both when painting and after every bar scroll, so the thumb snaps to wherever SetTopIndex clamped. The scroll codes map onto SetTopIndex: a line step is ±1, a page step is ±VisibleRows, thumb tracking goes to the position, and SB_BOTTOM passes Count and relies on the clamp. Showing or hiding the bar is cached in barShown_ and recomputed by UpdateScrollBar. When it flips, the client area has to be recomputed and the control repainted. Open probably needs to call UpdateScrollBar once the list is sized; I still need to check where that fits.

For the mouse, a left press that the bar claims sets barTracking_. While that is set, moves go to the bar and skip the hot-row logic. The release goes to the bar and returns early, so a drag that ends on a row never picks it. The wheel path already moves top_, and the next ScrollBar() call brings the thumb along. Owner-drawn combo tests now expect rows that are ScrollBarSize narrower.

The test should check that a long list shows the bar and that the client width shrinks by ScrollBarSize. It should check the pixels: the arrow's face sits where the bar is, and the highlighted row stops before it. A click on the down arrow should scroll one row, a click on the track should scroll a page, and dragging the thumb past the end should clamp at the last valid top. The bar should pick nothing and keep the popup open, while a click on a row still picks the right item. A wheel notch should move the thumb. Trimming the items down to the row count should remove the bar and restore full-width rows.